The walk search keeps a full 64-bit weight for every arc, and a second full copy once potentials are found. On large networks that duplicates data the search already has as node and edge costs. Building the search should cost almost nothing and hold only the costs and the set of kept arcs. It must still give the same answers as today, with and without negative arcs. The walk that closes back on the start must also pick the same way on every run when several closing walks cost the same, whatever order the digraph lists a node's incoming arcs in.

Today the search's Lemon struct holds a reference to the digraph, the kept-arc filter, an ArcMap of std::int64_t weights and, after prepare() meets a negative arc, a second heap-allocated ArcMap of reduced weights. The constructor walks every arc to fill the weights as the node cost of the source plus the edge cost. prepare() runs Bellman-Ford over the given weights, stores the distances in potential_, then walks the kept arcs again to fill the reduced map. search() hands Dijkstra whichever map exists.

Both maps only restate what nodeCost_, the edge costs and potential_ already hold. An arc's weight is the source node's cost plus its edge's cost, and its reduced weight adds the source potential and subtracts the target potential. So I keep the edge costs as a member, taking them by value to move the caller's vector in, and move the digraph reference up into the class as digraph_. One private weight(arc, reduced) works the number out. LEMON's BellmanFord and Dijkstra only need a read map with Key, Value and operator[], so a small Weight struct holding a pointer to the search and a reduced flag covers both. I choose this over keeping a lazily filled ArcMap, because any map sized to the arcs costs the same memory I want to drop. What remains per arc is the bool filter, so building the search costs about m/64 words, and the header comment should say that instead of O(n + m).

The reduced flag follows the old choice exactly. Bellman-Ford and hasNegativeArc() read the given weights. Dijkstra reads reduced weights only when potential_ is non-empty, which is just when the reduced map used to exist. The closing loop over the start's incoming arcs used l.weight, the given weight, and still must. Its cost is a label, already corrected by costOf, plus the plain arc weight. The Weight objects are locals declared before the algorithm objects that keep references to them, so their lifetime covers the searches. Computing on demand adds a few lookups per relaxation, which seems a fair trade.

The other change is the tie in the closing walk. The loop takes an incoming arc only if it is strictly cheaper, so among equal closing walks the first arc listed wins. That depends on the order the digraph lists a node's incoming arcs in. The digraph is being reworked into a view over the network that copies nothing and is meant to list arcs as LEMON would when the ways are added one by one, but I don't want the answer to rest on that iteration order. So I make the rule explicit. On equal cost the walk whose last way leaves the greater node wins, and on the same node the greater edge wins. I believe that matches what the old built digraph's incoming list put first, but that needs checking against the new base class's in-arc order.

Callers have to pass the edge costs as a vector by value. The all-pairs analysis builds them from edgeIntegers and passes a temporary, so the move is free. Anything else constructing the search needs a look. keepOnly() and the loops in search() now read digraph_ instead of l.digraph, with no change in behaviour.

Tests should pin down that distances, last edges and previous nodes are unchanged on a graph with non-negative costs, and on one with negative arcs but no negative cycle. A negative cycle should still make prepare() fail. One test should build two closing walks of equal cost back to the start, from different nodes, and from one node by two parallel edges, and check that the greater node and then the greater edge are chosen.